In the LadderFilter test that checks a negative last output lowers the cutoff down to 20 Hz, two local variables hold the return values of the reference models' process calls, and nothing ever reads them. Each one is then silenced with a (void) cast. This is dead clutter that makes the test harder to read. The test should keep the same calls and assertions without these unused locals.

In this test, the unfloored model and the noSelfModulation model each run one process step. I need those calls because they advance the models' internal state: the later EXPECT_GT assertions compare the filter's getStage(0) against unfloored.s[0] and noSelfModulation.s[0]. The returned sample values, though, go into withoutFloor and unmodulated and are never used. The only thing touching them is a (void) cast, which is there just to keep the compiler from warning about unused variables. So the returned values have no purpose. Only the side effect of calling process matters.

The simplest fix is to make each call a plain statement that throws away its return value. That removes both locals and both (void) casts together. I keep the calls themselves. Dropping them would leave s[0] at its earlier state and change what the EXPECT_GT checks compare against. Whether process is marked nodiscard, which would make discarding the result produce a warning, probably needs a quick look. The order of the calls, the arguments (0.0, 30.0, 4.0, 48000.0) and every assertion stay exactly as they are, so the test checks the same behaviour as before. No production code changes.